The start-up benchmark source does not match the project's formatting style. A statement is broken across two lines although it fits on one, and a continuation line in the platform printout is off by one column. Reformatting it keeps style checks clean and later changes easy to review.

The benchmark works out the path of bench_startup_app beside its own executable using canonical("/proc/self/exe"), then prints the machine and platform and the min, median and max start-up times. Its logic is fine; only the layout is off. The declaration of app wraps onto a second line even though it fits within the column limit the project's formatter allows. The ternary that chooses between QT_QPA_PLATFORM and the DISPLAY fallback has its colon line indented one column past the question mark above it. A related test file is being reformatted the same way, so this is probably a formatter pass across the project, and this file should follow the same rules.

I am keeping it to whitespace only. No behaviour changes: the same app path, the same "xcb"/"default" fallback, and the same output strings and goal text. No new test is needed. What matters is that the benchmark still builds and that a formatter check over the file reports no differences afterwards.